Signing out or signing in again can leave the remote tree and its background document opens using a session that has already been deleted. Today the tree keeps a raw session pointer. A pool task opening a document, a folder expansion waiting on a token prompt, or a queued upload dialog can all outlive the session. When the session ends, the tree should stop its opens and keep nothing of it. Work already running should finish or cancel on the old session without it being deleted underneath. Ending a session must never wait for a worker.

Today the model keeps `Rest *rest` and hands that raw pointer to everything. `startOpen` copies it into a `QtConcurrent::run` lambda. `expandSlot` calls `rest->getRootFolders` and friends through `fetch`, and those calls can run event loops of their own. The upload drop queues a lambda that later passes `rest` to the dialog opener. None of these can tell whether the session was deleted in the meantime. `OpenTaskChannel` already guards the result path: it holds a mutex and a model pointer that `detach()` clears, and it posts through `invokeMethod` to a `Q_INVOKABLE openFinished`. It guards nothing about the session's own lifetime.

The new `SessionOwner` gives two ways to keep a session. A GUI object keeps a guarded pointer and lets go on `sessionEnding`. A worker, or a walk that spins event loops, takes a `hold()`, and the ended session lives on, cancelled, until the last hold goes. The model fits the first pattern. `rest` becomes a `QPointer<Rest>`. The model connects to `sessionEnding`, compares the ending session with its own, and on a match calls `stopOpens()` and nulls `rest`. Moving `session()` out of line is probably needed because a `QPointer<Rest>` converting to `Rest*` wants the complete type, which the header only forward-declares.

The pool task fits the second pattern. `startOpen` passes `SessionOwner::instance().hold(rest)`, and `openDocumentTask` takes a `std::shared_ptr<Rest>`. The task drops its own copy of the hold before it reports, but the lambda passes its capture by copy, so the log-off still waits until the lambda's captures die. `expandSlot` takes a hold at the top, bails when it is null, and uses only that hold across the three fetches. I considered re-checking `rest` after each fetch. I rejected it because the pointer can go during a fetch itself, not only between fetches. The queued upload lambda simply returns when `rest` is null by the time it runs.

I am replacing the channel's mutex-and-pointer scheme. The hand-written locked pointer duplicates what Qt already does. `OpenTaskChannel` becomes a `QObject` with a `finished` signal. `newChannel()` connects it queued to `openFinished`, with the model as context, so a result emitted after the model is destroyed is dropped by Qt. `detach()` cancels the channel's operation and disconnects `finished`, so results from a stopped batch go nowhere while the fresh channel serves new opens. `openFinished` no longer needs to be invokable. Because the class has `Q_OBJECT` and lives in the .cpp, the file must include its own moc output at the end.

There are a few edge cases. `hold()` on a session the owner never adopted returns a non-owning handle, so a tree built on such a session still works. The session's maker keeps that one alive. When the `sessionEnding` handler runs, nothing of that session stays in `rest`. After that, `startOpen` would hold a null, and `expandSlot` returns early. The ending signal is delivered on the owner's thread before cancellation, so `stopOpens()` runs before the tasks' transfers are cancelled. A rebuilt tree, not this one, serves the next session.

A test should end the session while an open is running. It should check that the model receives no `openFinished` from the old batch, and that the session is deleted only after the task lets go of it. It should also check that expanding a node or dropping for upload after the end does nothing. A further case is a session ending during a fetch's event loop: the walk should finish on its hold without crashing.